The main window and its text widget still use names borrowed from an older editor's vocabulary. The widget class is called a "memo", the accessor is `memo()`, the text getter is `MemoText()`, and loading a file goes through `OpenDocument()`. That last name sits right next to the menu slot `openDocument()`, so the two differ only in the case of one letter. The names should say what each thing is: a text area, the document's text, opening a given file. The public method names should also follow the lower-camel style of the other accessors. Behaviour must not change.

The main window creates its editor as a `DocumentMemo`, stores it in `textArea_`, and hands it out through `memo()`. The member already uses the better name, but the class, the header `editor/document_memo.h`, the accessor and the local `memoFont` still say "memo". `MemoText()` just returns `document_->text()`, the raw text with paragraph separators turned into '\n'. `OpenDocument(path)` asks about unsaved text, remembers the place and calls `document_->open(path)`. It is called from four places: the recent-files menu, file drop, the menu slot `openDocument()`, and `ReopenLastDocument()`.

The real problem is the last pair. `OpenDocument` and `openDocument` differ only in the capital O. A reader can't tell which is the slot that shows a file dialog and which takes a path, and it's easy to call the wrong one. On top of that, `memo` is a term that tells a reader nothing unless they already know it. The class becomes `DocumentTextArea` in `editor/document_text_area.h`. The accessor becomes `textArea()`, matching the member, and `MemoText()` becomes `documentText()`. `OpenDocument(path)` becomes `openFile(path)`, which says it takes a file and keeps the dialog slot's name unchanged. I'm lowercasing the first letter because the accessors next to it (`listBox()`, `assistant()`, `settings()`) already do. Other methods in the class, like `ReopenLastDocument` and `FitStatusPanel`, stay upper-case for now. Renaming those is a separate pass.

I could have kept `memo()` as a thin alias during the move, but nothing outside the project calls these methods, so an alias would only keep the old word alive. Renaming `openDocument()` instead of the path-taking method would also remove the clash. I rejected that because the slot is probably wired to menu actions by name, and touching it reaches further than renaming one method with a handful of callers. Everything else in the constructor stays the same: the white/black palette, the 11-pixel "MS Sans Serif" font shared with the word list, and the lambdas passed to `RecentFiles` and `FileDrop`. Only the names they call change.

Other code has to follow. `DocumentSession` takes the text widget in its constructor and keeps it as `memo_`. That becomes `textArea_`, and its reference to `DocumentMemo::kLargePaste` becomes `DocumentTextArea::kLargePaste`. The value of that constant must stay as it is, since it decides when text is inserted in slices. The header and source of the widget class itself move to the new file names, and the build file needs the new names too. The tests call `form->memo()` and `form->OpenDocument()` in many places, so each of those has to be renamed. I also need to search for any remaining uses of `memo` or `MemoText` in the other editor classes and in comments. The spell checker, layout fix, typing assistant and zoom take the widget pointer directly, so they probably need no change. Object names such as "textArea", which tests or style sheets may look up, stay the same.

One thing to watch: `printDocument()` must still print `documentText()`, the raw text, and not `toPlainText()`. Otherwise no-break spaces would become ordinary spaces, which is the reason the session's `text()` reads the raw document in the first place.

Since this is a rename, the existing tests are the check. The document I/O tests that open a file, replace its text, autosave, write recovery copies and close during a large write should pass unchanged apart from the new names. That shows `openFile` still returns true on a successful load. A test that drops or reopens a file through the recent list would confirm the callbacks now reach `openFile`.